The cross-feed effect's fast held-weight mix works only on interleaved stereo frames. Hosts that hand us separate left and right channel buffers cannot use the vector forms, and they cannot use its run-time form choice either. We want the same mix on separate channel buffers, bit-identical to the interleaved result. It should work in place, with the channels crossed, or with both outputs on one buffer. This matters because planar hosts are common and the result must not depend on layout.

Today the header offers MixHeld and AvailableHeldMixForms on interleaved frames only. The implementation guards against partly shared memory with SameOrApart, which takes src, dst and a frame count and assumes two floats per frame. The renderer has one path that memmoves frames times channels floats for bypass and mixes interleaved data. Planar hosts have nothing to call. I want a planar entry, MixHeldPlanar, with its own list of forms, AvailablePlanarHeldMixForms, capped at 4 like the interleaved list. Its plain form takes each frame's two inputs and then writes left before right. The vector forms read a whole group first, then write its left outputs, then its right ones. For that they need every output to be the same as or apart from each input, and the two outputs to be apart from each other or one buffer.

So I generalise SameOrApart to two pointers and a float count. I add a check that compares each output with each input and the outputs with each other, and fall back to the plain form otherwise. The header must state that contract, including that a shared output buffer ends up holding the right output. The renderer probably needs a layout-generic path with a planar pass-through that copies in a safe order and swaps crossed channels frame by frame. Tests should check every planar form against the plain law across apart, in-place, crossed, shared-output, shared-input, all-one-buffer and unaligned layouts.